The shared WAV helper for tests only reports one summed energy over the whole file. The sound-script tests need per-channel energy from a chosen time offset, so they carry their own copy of the parsing. The shared helper should give that, so tests stop duplicating it.

Today waveEnergy finds the "data" chunk, walks every 16-bit sample from there, and returns one double: the sum of the squares. The sound-script test fixture needs more than that. It checks left against right for panning, and it checks energy after 0.45 s or in the last 0.6 s. So it has its own energy(from, left, right) that re-parses the WAV as 16-bit stereo at 44100 Hz, with a negative `from` counted back from the end. I want that logic in one place. I'll have waveEnergy return a small struct with left and right plus a total(), and take an optional `from` that defaults to 0.

Returning a struct beats adding a second function because the old single number is just the sum of both channels. Existing callers in the demo, capture and shot checks only need `.total()` added. The walk now steps 4 bytes per frame and stops unless a whole frame remains, so a trailing odd sample is dropped. The fixture becomes a one-line heard(from) wrapper, and it no longer needs the cstdint and cstring includes. A missing data chunk still gives zero.